While waiting for the version reply on a serial port, the wait loop spins flat out, pinning a CPU core for up to the full 2.0 s timeout when the line is silent or dead. The wait should stay responsive without burning a core.

AwaitVersionBytes records p.tstart from p.rt.Timer() and then loops. Each pass checks how many bytes sit in the input queue. It returns once VERSION_BYTES (72) have arrived, or, by the earlier branch, once the 2.0 s limit is reached. Nothing between passes yields, so on a port that never answers the loop busy-waits for the whole timeout and holds one core at full load. The fix is to pause for a short time at the end of each pass with the runtime's own p.rt.Delay, and to keep the timeout logic as it is.

For the length of the pause, the 72 bytes take about 37.5 ms to cross the wire, so a 1 ms sleep adds almost no latency to a good reply. A longer interval would cut CPU use a little more, but it would delay detection and could overshoot the timeout by more. Putting the pause after both return checks means a full queue or an expired timer still returns at once. I should check that Delay doesn't process events, since the function's contract says no event processing. A test should confirm that a silent port still times out near 2.0 s and that a prompt reply still returns its count.